Recording is too expensive in the input callback. Each recording's block is stored sample by sample as relaxed atomics, which the compiler cannot turn into vector stores. Each block also pays for its own locked reader registration and a compare-and-swap on the write position. With many strips recording, these locked operations also have to wait for the block's cache-missing stores. I want recording to use ordinary vector stores whenever no replay is reading at that moment. A replay must still never see a torn value, and storage must still be freed only after every audio-side access to it has finished.

Today `produce` builds an `Access`, the same registration readers use. It adds one to one of the buffer's two `readers_` counters, picked by `epoch_`, and loads the storage. It writes up to two runs through `writeRun`, which stores every sample with `std::atomic_ref` relaxed stores. Then it moves `start_` with a relaxed `compare_exchange_strong`, so that a position set by the main thread meanwhile wins. `waitForReaders` flips the per-buffer epoch twice and spins until the old counter drains. The atomic stores exist only because a replay may read the very samples being recorded. In most callbacks no replay is running, and we still pay for scalar stores plus two locked operations per recording. As the old prefetch comment admits, those locked operations stall behind the store misses.

I will move registration into one process-wide registry: an epoch and two 64-bit counters, each holding readers in the low half and writers in the high half. Both sides register with seq_cst: load the epoch, `fetch_add` into that slot, then read the other slot. So of a writer and a reader that overlap, at least one always sees the other, Dekker style. A writer registers once per input callback for every recording it writes. It uses plain stores only if it saw no reader; the engine's `record` loop then makes a single registration instead of one per strip. A reader that saw a writer loads `start_` with acquire and treats the next `kWriterReach` samples from that position, wrapping at the end, as 0. Those are the only samples that writer can be storing. That is true only if each `produce` call writes at most `kWriterReach` samples from `start_`. So a block longer than the reach falls back to atomic stores even when no reader was seen. I still need to check that nothing calls `produce` twice on one buffer within one registration.

I considered two alternatives. Keeping per-buffer counters would force one writer registration per recording and would not remove the per-strip locked operations. Making readers skip the atomics instead is wrong, because the writer is the side that needs to be cheap. The registry is shared, so two buffers freeing storage at the same time would interleave epoch flips. I will serialize the flip sequence with a mutex that only main threads take. That makes `waitForReaders` non-const, and it now waits for writers as well as readers.

The compare-and-swap on `start_` becomes a release store. `produce` is the only writer of the position during recording, and the release pairs with the reader's acquire load. This narrows the contract: `setStart` is allowed only while nothing records into the buffer. The header comment has to say so and describe the whole scheme. The prefetch comment should drop its mention of locked operations.

All reads go through one `copyOut` that takes the `Access`. `writerFrom()` of -1 means a plain copy; otherwise the per-sample guard applies. The guard's reach is clamped to the storage length. A `start_` out of range counts as 0. With no storage there is no guard. `copyAllSamples` uses the same path, so `n` becomes `qint64` to take a whole storage length. `readAdvancingFrom` and the other readers pass the access along.

A test should hold a writer registration by producing into one buffer, then replay another buffer. Reading behind that buffer's write position should return the stored samples. Reading across it should give stored samples up to the position and 0 after. Reading past the wrapped reach should be as stored. `copyAllSamples` should contain exactly `kWriterReach` zeros. Once the registration ends, everything reads as stored. The written buffer should hold its block, and its start should have advanced by the block length.